Every frame of the detail screen copies the whole snapshot back and clears the whole Z-buffer, even though only the spinning model's area and the lock banner change. Frames should restore only what the last frame drew over, and callers should be able to get just the changed regions of the presented frame.

The device currently gives no record of where drawing landed on the render target. Without that, the detail renderer cannot know how much of the target the model covered. It blits the full compose surface and clears the full Z-buffer on every frame. To restore less, the renderer needs the bounding box of what the draw calls covered since some point. I'll keep that box on the Device, so one box can span every draw inside a scene. The rasterizer will track its own spans, and Device::Draw will merge each rasterizer's box into the running one. I'll add ResetDrawnArea for the caller to invoke before BeginScene.

The box must include pixels that fail the Z test. The next frame has to clear the Z-buffer over that same area, and its colour there comes from the snapshot anyway. An empty Rect means nothing was drawn, and merging into an empty box has to take the new box as it is. A test should draw a triangle partly hidden by nearer depth and check that DrawnArea still covers the whole triangle. It should also check that ResetDrawnArea empties the box and that a draw which covers no pixels leaves it unchanged.